The engine no longer keeps each qubit as a plain node with its own neighbour list. Qubits can move to other vertex records, dense neighbourhoods sit in row blocks, and long lists carry a position index. The Python test module still reaches into the old layout and exposes operations the engine has dropped, such as `toggle_edge`, `remove_vop` and a choice of measurement update. Tests need to read and write a state as a plain graph and run the reference operations against it. They also need to assert the engine's invariants, see how a state is laid out, adjust the size thresholds so every storage path gets exercised, pivot, and drive public gates through this module's copy of the engine.

Today `dump` walks `state.nodes[i]` and reads `vop` and `adjacency` directly. `state_from` fills `make_state(n)` node by node: it rejects self-loops and duplicates with an `unordered_set`, and checks symmetry with `contains`. The literal operations call `literal::local_complement`, `literal::cz` and `literal::measure_graph` on the live `State`. `measure_function` is templated on an update routine so the engine and reference updates can be compared. None of that fits the new storage. A qubit's record is found through `state.slot(q)`, adjacency may be spread over a `Block`, and `contains`/`erase_value` no longer exist. The graph functions and the plain-list `measure` overload that took an update are gone as well.

I'll make a plain `literal::Graph` (a `vop` vector and per-qubit adjacency vectors) the exchange format between Python and the engine. `graph_to_python` turns one into the `(vops, adjacency)` tuple, and `dump` becomes `graph_of(state_of(sim))` fed through it. `graph_from` only parses the lists, range-checks each VOP (below 24) and each neighbour index, and builds the graph. The structural rules (self-loops, duplicates, symmetry) probably belong in one shared `malformation` check rather than being repeated here, so its message is passed to `malformed`. `load` then builds the state with `state_of_graph`. I expect `graph_of`, `state_of_graph`, `malformation` and `broken_invariant` to live in the new `state_access.h`; that still needs a look.

For the reference operations I could keep separate literal code that understands blocks, but that would defeat the point of a reference. Instead `on_literal_graph` copies the state out to a graph, runs the literal step on it, and rebuilds the state from the result. The reference path never touches the packed layout, and a comparison test checks both the engine and the conversion. Bounds have to be checked inside the lambda against `graph.vop.size()` with `throw_index_out_of_bounds`, because the literal code won't check them. `literal_pair` also refuses equal vertices. `measure` loses its template parameter and calls the single engine `measure`.

`toggle_edge` and `remove_vop` go. `pivot` takes their place through `pair_operation`, refusing a pair without an edge via `has_edge` on the two slots. `local_complement` converts the qubit to its slot first. I'm adding `check`, which raises `AssertionError` with the first broken invariant. `layout` reports the members of each non-empty block (skipping `NO_SLOT` locals), whether `slot_of` is non-empty as `relabelled`, and which qubits are `list_indexed()`. `thresholds` reads or sets `index_min`, `row_pairs`, `relabel_min` and `initial_row_words` and returns the previous values. It rejects anything over 32 bits and an `initial_row_words` of zero, and any argument count other than 0 or 4. Writing `thresholds` probably depends on this module being built with `NODEWEAVE_TUNABLE_THRESHOLDS`. `apply` looks up a public gate or measurement by method name and runs it on this module's engine copy; measurements use `ThreadRandom`.

Allocation failures need care in the new builders. In `graph_to_python`, if `adjacency` fails I release `vops` before throwing. In `layout`, partial lists are cleared on failure and `blocks` is released. An unknown name in `apply` falls through to `malformed`. The method table loses `toggle_edge`, `remove_vop` and the templated `literal_measure`, and gains `check`, `layout`, `thresholds`, `pivot` and `apply`. The Python tests that called the removed entries will need updating.

Tests should pin down several things. A `dump`/`load` round trip must preserve the graph. `load` must reject a self-loop, a duplicated neighbour, an asymmetric list and an out-of-range index. `check` must pass after random gate sequences. With thresholds lowered, `layout` should show blocks, relabelling and indexed lists, and engine `local_complement`, `pivot`, `cz` and `measure` should still match the literal versions. `thresholds` must return the previous values so a test can restore them.